The buttons page in the options dialog is only a placeholder that shows a static background image, so users cannot view or change any button settings there. It should open the real button-configuration page, as the profiles and home pages already do, so that button settings can be managed from the dialog.

Right now page_table maps PageId::buttons, with values 2 and 20, to make_placeholder templated on kButtonPageBackground. That placeholder builds a bare page showing "button_normal.JPG" and nothing else. The profiles and home entries already go through make_page with real dialog classes, CGameProfileDlg and CHomeDlg. The fix follows that pattern: point the buttons entry at make_page<CDlgPageMouse> and include its header, button_page.h. The CDlgPageMouse name is unclear for a buttons page, but it is the class that implements it. Once the entry changes, kButtonPageBackground has no other use in this file, so I drop it. Performance and lighting stay as placeholders, and the ids and numbers in the table stay the same.

Other work still needs a look. CDlgPageMouse probably has to satisfy whatever make_page expects, presumably a constructor taking OptionHost& and a parent widget, and it needs to be built into the project. It may also need to load the same background asset itself. A test should check that the buttons entry builds a CDlgPageMouse whose page and widget are both non-null. It should also check that the ordering values stay 2 and 20.